When the files in a result list are searched again, the list is cleared and refilled. Until the new hits arrive, the old ones vanish, along with the user's sort and filter. The list should keep showing the earlier hits, sorted and filtered as they were, while the run fills it with new ones. This has to happen without copying every hit.

Today HitList has Take, which moves another list's hits onto the end and clears the source, and ReplaceFileHits, but nothing that trades two lists' contents. To hold the old hits aside while a run refills the live list, the dialog's caller needs a cheap exchange. Copying could be large. Take would append and clear, which is not the same thing. So I'm adding Swap. It uses std::swap for hits_ and the container's swap for files_, and it exchanges count_ through loads and stores, because an atomic cannot be swapped directly. That also needs <utility>.

Swapping count_ takes four separate atomic operations, so the result is not atomic as a whole. The header comment should say Swap is only for when no run is filling either list. The RowTable can then point at the held list through ReadFrom. A test should swap a filled list into an empty one and check that the dialog keeps the old rows, sort and filter until the new hits come in.